The batch converter renders and writes every period from a CSV without checking whether its figures add up. A period whose totals do not match its parts still produces diagrams, and nothing tells the user. Each such period should produce a one-line warning naming the problem, reported to the host when that period is passed on. In strict mode, an inconsistent period should stop the run before it is drawn, so automated pipelines can refuse bad input instead of quietly publishing wrong diagrams.

Right now `Run::ProcessLines` parses each line into `next`, checks size and related problems, renders the two diagrams and queues a `PendingPeriod` for the writer thread. Later, `PassOnReports` hands each committed period to the host through `LoadPeriod` and `SetOutType`. Nowhere in that path does anything look at whether the figures are internally consistent. The check itself probably lives in the model layer, and `ConsistencyWarningLine` from `core/model/Consistency.h` gives me either a ready-made warning line or an empty string. So I only need to call it once per period, right after parsing.

In non-strict mode I can't call `host_.Warn` the moment I compute the warning. Reports are passed on only after the writer commits, so warning early would put the messages out of order relative to the `LoadPeriod` calls. Instead I store the string in `PendingPeriod::warning` and emit it in `PassOnReports` just before `LoadPeriod`. That keeps each warning next to its own period. In strict mode I follow the existing early-exit pattern: call `FinishWriting(writer)` first, then warn only if that succeeds, then return false. That way periods already queued are flushed before the run stops. I do this before rendering, so nothing is drawn for the bad period.

`BatchHost` needs a `Warn` hook. A default no-op makes sense because the window presents these problems differently. The CLI host overrides it to clear progress and print to stderr. The test host should record each warning along with `periodsLoaded`. Tests then need to pin down two things: the warning comes before its own period is loaded, and in strict mode the preceding periods are all loaded and the failing period is not.